The tray's right-click menu offers only fixed entries (show the menu, Preferences, Quit), so saved layouts cannot be reached from it. It should list them and stay current as layouts change, including on trays that copy the menu only when it changes. On desktops with no tray, a first start stacks the menu window and the "No System Tray" notice on top of the welcome window. The notice should wait until the welcome window is gone and then appear over a centred menu window. The tray icon should also draw cleanly against both light and dark panels.

Right now, when a tray exists, the StatusBarController constructor builds a plain QMenu by hand with three actions: one that shows the popover, "Preferences...", and "Quit Vantrel". The layout list never appears in it. The constructor already watches context_.layoutManager.layouts through bridge_, but only to call updateIcon(). statusIcon() draws the "rectangle.3.group" symbol at a fixed set of sizes in the palette's WindowText colour. It never looks at the panel colour, and it leaves scaling to QIcon.

I'm moving the menu into its own TrayMenu type. It takes the UiContext and a small Actions struct holding the three callbacks (show popover, open preferences, quit), so it can list layouts itself while the controller still owns what those actions do. The existing layouts watch then also rebuilds the menu. Some trays copy a context menu when it changes rather than reading it each time it opens, so rebuilding on every list change is what keeps those trays current. An open menu must not be rebuilt: deleting actions while one of them may be mid-trigger is asking for trouble. So the watch skips the rebuild when trayMenu_->isVisible(), and TrayMenu has to fill itself when it opens. I need to confirm it does that on aboutToShow. For the icon I'm delegating to a trayIcon(palette) helper so it can choose ink from the panel colour and draw each scale directly. It's a free function so the screenshot tool can render it against light and dark palettes without needing a controller.

The no-tray path is the other problem. The posted task shows the popover and then immediately asks the "No System Tray" dialog. On a first start the welcome window is up, so three windows compete. Instead, the task looks through QApplication::topLevelWidgets() for a visible widget named "welcomeWindow". If it finds one, it connects to that widget's destroyed signal and shows the popover only then. The connection's context object is popover_, and the lambda re-locks the weak self_ pointer, so the controller going away first is harmless. This relies on the welcome window being deleted both on "Get Started" and on its close button, which means it needs to delete itself on close. I have to check that rather than assume it.

The notice moves out of the constructor into show(). I'm considering a pure window showing where the popover isn't a popup as the first one, gated by a new toldNoTray_ flag. On that first showing I centre the window on the primary screen before calling show(). I use the window's MenuView::kWidth and kHeight, which I need to confirm exist in MenuView, because the real geometry isn't known before show(). Then I post tellNoTray() through mainQueue, again behind the weak pointer, so the notice opens over a window that is already placed. Popup showings stay under the icon and never trigger the notice. Later showings of the window keep wherever the user moved it.

The header has to change along with this. trayMenu_ becomes a unique_ptr<TrayMenu>. tellNoTray(), centreOnScreen() and toldNoTray_ need declarations. This file will probably also need the QScreen and QGuiApplication includes if they aren't already pulled in. The screenshot tool gains tray-menu and tray-icon captures, and its sample "Coding" layout gets a trigger app, presumably so the menu has something extra to show.

Tests should cover several things. A change to the layouts list rebuilds a closed tray menu but leaves an open one untouched. Without a tray and with a visible welcome window, the popover stays hidden until that window is destroyed, and then appears. The notice is asked exactly once, after the window is shown, and not for popup showings. On that first showing the window's position is centred on the available geometry.